The special-attack keywords are listed separately in several places: the content tests, the world's table of effects, and probably elsewhere. These lists can drift apart, so a weapon might name a keyword that has no effect. I want one list of special-attack keywords, and a check that every keyword on it has an effect, so the weapons reader and the combat rules cannot disagree.

Today the content tests keep their own set of keyword strings, and the world's SPECIALS table pairs each string key with its effect. The weapons reader is meant to treat a keyword as known when it appears on the content's keyword list. If a keyword gets added to that list but the effect table doesn't get an entry, the weapon loads silently, and its special only spends the energy. The existing ShippedSpecials test only checks the keywords the shipped weapons happen to use, so a keyword no weapon uses yet could have no effect and nothing would catch it.

I'll add a test here that walks every SpecialAttack up to SPECIAL_ATTACK_COUNT and checks three things: the keyword is non-empty, specialAttackOf maps it back to the same index (which also shows that no two attacks share a keyword), and hasSpecialAttack accepts it. This is a plain TEST, not a fixture test, because it needs no shipped content. The effect table also has to be keyed by the enum rather than by strings.